Several tests each build a movement with no dates, modes, provenance or destination. Each one hand-writes the key computation and the raw MVT insert, and one fixture keeps its own private helper for it. The copies can drift apart from how such a movement is keyed and stored. There should be one shared way to create it for every test.

In this test, the branch that needs a movement without dates computes the key with DossierProgramme::idMvt. It passes empty dates and fields and type "2", then runs its own INSERT INTO MVT with the unit 'U1  ' hardcoded in the SQL. The same pattern appears in other test files. One of them is the Base1 fixture's mouvementSansDates, which only that fixture can use. The cause is that the program fixture, which already offers mouvement and resume, has no equivalent for a movement without dates. I am moving that helper into the shared fixture as a const member taking the stay number and the unit, so it goes beside mouvement. I am not leaving it on Base1, because the other tests don't build a Base1.

Base1's helper defaulted the unit to "U01 ". The shared version has no default, so those callers pass "U01 " explicitly. Units stay four characters padded, as they are stored: here I pass "U1  ". In the Programme fixture's caller I keep its existing leftJustified(4) value. The helper binds the unit as a parameter instead of a literal, and that should store the same value. Each affected test must keep its current expectations, since the key and the row it builds should not change.